On macOS, the library probe loads candidate libraries with the same dlopen flags as on Linux, unless a sanitizer build is in use. The probe should pick macOS-appropriate flags, so that probing a library behaves correctly there as part of the macOS port.

Today kProbeFlags is chosen by one test. Sanitizer builds (QV_SANITIZE or __SANITIZE_ADDRESS__) get RTLD_LAZY | RTLD_LOCAL, because the sanitizer runtime cannot work with libraries that bind their own symbols first. Every other build takes the else branch, which presumably asks for the library to bind its own symbols first. On macOS that request is unneeded: the dynamic linker already uses two-level namespaces, binding each library's symbols to the images it was linked against. The Linux-oriented flag may also not be available or mean the same thing on macOS.

I will add a QV_TARGET_MACOS branch ahead of the sanitizer check, include QvTarget.h, and give macOS plain RTLD_LAZY | RTLD_LOCAL whether or not a sanitizer is on. I prefer this to folding macOS into the sanitizer condition, because the reason is different and should be stated in its own comment. A test should confirm that a macOS build probes a library and resolves that library's own symbols rather than same-named ones from the host process.